The sanitizer build fails under GCC 12 because the symbol-address lookup uses std::regex, and GCC 12's uninitialised-use warning fires inside it. We still need to read addresses from pasmo's "NAME EQU 0ABCDH" symbol output. The lookup should keep working, and the sanitizer build should compile cleanly again.

Today Symbol builds a regex from the name followed by whitespace, EQU, whitespace, optional leading zeros and hex digits ending in H. It searches the whole symbol text and converts the captured digits with stoul in base 16. If nothing matches, it throws "pasmo gave no address for " plus the name. The regex machinery is what trips GCC 12's maybe-uninitialised warning in the sanitizer build. The name is also pasted straight into the pattern, so a name holding regex metacharacters would misbehave. I'd rather drop <regex> altogether than silence the warning with pragmas.

Instead I'll read the text line by line with getline. I'll split each line on whitespace into label, "EQU" and value, and require an exact match on the label. The value must be longer than one character and end in 'H'. Then I strip the H and parse it as hex. Leading zeros parse fine, so "0ABCDH" still works. The regex search could also match a name as a suffix of a longer label; exact token comparison no longer does. Lines that don't fit the pattern are skipped, and if nothing matches, the same error is thrown as before. A test should pin down the zero-padded value parse, a label that differs only by a prefix, and the missing-name error.